Opening a data file in a folder the engine cannot write to fails today with status 30, "not an engine file". This happens on a read-only mount, in a folder without write permission, or on a full disk. The file is fine and should still be readable: it should open read-only, reads should work, and every write should give status 46.

Separately, a file whose stored definition was edited by hand can still be opened. Bad offsets, lengths, key numbers or key sizes then feed key extraction. Such files must be refused at open with status 30, and the file must stay unchanged.

Right now `open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, even when the caller asks for read-only, and then calls `load`. In WAL mode SQLite has to create the `-shm` and `-wal` files beside the data file. When the folder refuses that, the first statement in `load` (`PRAGMA application_id`) fails. `load` treats any failure of that probe as `StatusNotEngineFile`. So a perfectly good file in an unwritable folder looks foreign, and the caller has no chance to react.

First, `load` has to separate folder trouble from content trouble. I'll look at the primary result code (`result & 0xFF`). `SQLITE_CANTOPEN`, `SQLITE_READONLY`, `SQLITE_FULL` and `SQLITE_IOERR` come from the folder or disk, and those go through `statusFor`. Everything else stays 30. I still need to check that `statusFor` gives these codes something other than 0, 30 or the locked status; probably it does.

`open` then becomes a short sequence over a private `openAs` that takes an access mode. It tries the requested mode first and returns at once on success, on 30, or on a lock. If the caller wanted read-write, it retries read-only. As a last resort it opens with the `immutable=1` URI parameter, which needs no shared-memory index at all. That last step is only safe when the `-wal` file is empty or missing, because an immutable read would not see commits still in the log. `QFileInfo::size` gives 0 for a missing file, so one check covers both cases. I don't go straight to immutable because it skips locking and would miss other writers' commits. It has to stay the fallback. The immutable name needs the URI form, so `QUrl::fromLocalFile(...).toEncoded()` and `SQLITE_OPEN_URI`. `load` gets `access != ReadWrite`, so the fallbacks really refuse writes. The header comment should say that such a file ends up read-only.

Second, the definition checks in `load` are thin today. Columns are narrowed from 64-bit straight to `int`, so an offset of 4294967297 becomes 1. `offset + length` can overflow at the int limit. There is also no check on key count, key number or total key length. Rather than patch each case inline, I'll move the per-segment check into a `FileDefinition::isServable` that also bounds record length, key numbers, key count and total key length. Before narrowing, I clamp record length, page size, key number, offset and length to -1..0x10000. An out-of-range record length, key number, offset or length then lands on a value the bounds reject instead of wrapping. The segment sum is done in `long long`.

One more case: the `records` table has a column per key, and a definition with a key deleted would make inserts fail later. So I'll count columns via `pragma_table_info('records')` and require exactly two plus the number of keys. That assumes the table has two fixed columns, which I should confirm against how `create` builds the table.

Tests should cover both parts. For the folder, make a folder read-only, open the file, check that reads work, that every write gives 46, and that the file's hash is unchanged. When running as root, where permissions don't bite, a read-only mount is used instead. For definitions, use a data-driven test that edits the definition with raw SQL. Rows cover: a key of 320 bytes, a segment past the record end, an offset at the int limit and one beyond 32 bits, a negative length, record lengths 0 and 70000, key numbers 200 and -1, and a key missing from the definition. Each must give 30 with the hash unchanged.